A vault can stay locked for good after a crash. Today, a leftover lock file that names a process which happens to be alive is refused as "held by another", however old it is. Process numbers repeat across sandboxes and containers, so the number may belong to an unrelated program, or even to the copy now opening the vault. A lock file that no one actually holds should be taken over at once, and it should stay the owner's alone. When a vault is refused, the message should describe the lock that is really held, with advice that helps.

Right now the tests pin down a staleness rule based on the lock file's content. vaultLock_oldLockOfALiveOwner_isStillRefused takes a real lock to get genuine content naming this process, writes that content back by hand, and backdates the file's modification time to 2001. It then expects HeldByAnother and an untouched file. Only the lock file of a crashed copy, one naming an ended child, is taken over. So VaultLock seems to decide from the age of the file and whether the named process is alive.

That rule fails once process numbers stop being unique. In a sandbox or container, a number written by a crashed copy can name some live process on the host, or the very process now opening the vault. The user is then locked out indefinitely, and deleting the file by hand is the only way back in. The only reliable fact is whether someone currently holds the lock itself, meaning the file-system lock on the lock file. The content is just a description of who last wrote it. I want acquire() to take over any lock file nobody holds, whatever it names. The other fix the current shape invites is to keep the process check and add host or boot identifiers. That still misfires across namespaces that share those identifiers, so I'm dropping the content check rather than refining it.

The takeover has to keep some guarantees. After taking over, the next copy must still be refused, and its heldText() should name the real holder, "running (process N on this machine". The rewritten lock file must be mode 0600 even under a permissive umask, so I'll set umask to 0 around acquire() and check st_mode with stat. The fallback for folders that take no lock file, where the vault file itself is locked, stays as it is.

Refusals need better wording in two odd cases where a holder is running but the lock file doesn't describe it. In the first, the holder's lock file was deleted, and the text should say the vault is held "though there was no lock file". In the second, another machine's lock file was put in its place, and the text should warn that deleting it would not help. In the deleted case, the holder will also warn "Could not remove our own lock file" when it ends, so that test must expect the message. I still need to confirm that VaultLock exposes lockFilePath() and heldText(), or add them.

For the tests, I'll replace leaveLockOfAnEndedProcess with two parts. leaveLockNaming(pid) writes real lock content with the first line replaced by the given number. childProcess(ended) forks a child that either exits and is reaped, or pauses until killed. leaveLockOfAnEndedProcess stays as a thin wrapper so the later tests still work.

The takeover test becomes data-driven, with the lock file naming an ended process, this process, or a live child of this program standing in for a copy on another vault. A scope guard kills and reaps the live child even when a check fails. The refusal test covers the deleted and replaced lock file, using a hand-written foreign lock with a made-up host name. The old live-owner test goes, since its expectation is now the wrong behaviour. The new includes it needs are QRegularExpression, QScopeGuard, csignal and sys/stat.h.